Opening a port whose name matches no real port fails badly today. An empty or lowercase name opens and then silently sends nothing, and "COM0:" only reports "The device is not open." Such names should be refused with a message that names the bad port and lists the valid choices, so users can fix their setting. Serial device paths such as /dev/ttyUSB0 should be accepted.

Today `KindFromName` picks a kind only from a case-sensitive prefix. A name with no kind still "opens" and its writes send nothing. "COM0:" gets kind Com but carries no usable port number, so it goes on to an open attempt and produces the generic "error: The device is not open." In this fixture, that generic line is the second expected message. I want `CDevicePort::Open` to refuse such a name before building or sending anything. It should show, in plain style, a text that quotes the name and lists COM1: to COM16:, LPT1:, LPT2:, FILE, TCP/IP, USB and a device path like /dev/ttyUSB0.

Checking the kind alone is not enough, because COM0: has a kind. So a COM or LPT name must also carry a port number of at least 1, unless it is a path starting with '/', which I treat as a serial device.

The fixture expectation changes to the unknown-port line. It must still show that a refused name leaves the line free for the next opener (`NobodyOpens` stays 0).

The CLI `--port` option should reject unknown names as a usage error, and its help text needs updating to mention device paths.